When the adapter floods the trouble-code window with data, for example a character every millisecond or megabytes at once, the output box is redrawn with its whole text on every arrival. With the box near its size limit, each tiny arrival therefore costs work in proportion to the entire text, and the window can bog down. The box should keep up at a bounded rate and still show everything that arrived.

Today the DTCReader constructor builds the DTCSession from the port and the initial text. It hands the session an output-changed callback that receives the full text and sets it into DTCOutput, so each append pushes the whole buffer into the line edit. Once the buffer is full, which can be up to kMaxOutput characters, every small receipt is a full-size setText. The fix belongs in the session. It should rate-limit its notifications: tell the window at once if nothing was told within the last interval, and otherwise once the interval is up, with everything that came meanwhile. Throttling in the widget with a QTimer would not help, because the session's own trimming and copying would still run per arrival. Throttling needs time, so the session now takes a Clock. The window gets an optional Clock* parameter placed before parent, and when it is null it owns a SystemClock. That makes ownClock_ a member that must be declared before session_ so it outlives the session.

Because the callback no longer carries text, the widget reads session_->output() when notified. Output is now computed and may copy, which is fine at this rate. The user-edit path through setOutput stays as it is. A test with a fake clock should fill the box, then deliver many small arrivals. It should check that textChanged does not fire before the interval and fires exactly once after advancing by kShowEvery. It should also check that the final text is exactly the newest kMaxOutput characters of everything sent.